The address field's byte listing groups text into characters differently from how the text box shows it whenever the text holds broken UTF-8. A stray continuation byte, or a lead byte with no continuation after it, should each count as one character on its own, exactly as the box displays them. Today such bytes get merged with neighbours, so the padding and the pairing into three low-first bytes come out wrong for what the user sees. The listing should match the visible characters for any input, well-formed or not.

The address text is split into six characters, padded at the front with "0" when short, paired into three bytes and listed low byte first. The fuzz check for addresses builds its expected answer by attaching every byte of the form 10xxxxxx to the previous character, starting a new one only when there is no previous character. The conversion itself probably splits the same way. That works for well-formed UTF-8, but the text box treats a byte that starts no well-formed sequence as one character by itself. Take "1", 0x80, 0xC3, "234". Continuation grouping makes five characters, "1" plus 0x80 being one of them, so a "0" pad is added. The box shows six: "1", 0x80, 0xC3 (no continuation follows it), "2", "3", "4". No padding, and the listing becomes "34", then 0xC3 with "2", then "1" with 0x80.

The explain fuzzer already has the right rule in its own CountCharacters. It decodes each sequence by value and rejects overlong forms, surrogates and values past U+10FFFF, so each such byte stands alone. Rather than write a second, slightly different decoder into the address check, I'll move that function into a shared fuzz header and have both checks use its starts vector. Each start opens a new character, and the bytes up to the next start join it. This also means a truncated sequence at the end of the text, or a lone continuation byte at the very start, is handled by one definition. The conversion code must follow the same rule, and I still need to look at how it splits characters today.

Moving the function leaves the explain fuzzer including the new header instead of defining it locally. Starts has one more entry than the text, so indexing it by byte position inside the text is always in range. Since every position 0 is a start, characters.back() is never called on an empty vector.

The unit test should pin this down with the mixed case above. It catches both wrong splits at once: gluing 0x80 onto "1", and pulling "2" into 0xC3. The existing wide-character cases with the two-byte sequences C3 A4 and C3 B6 must still pass unchanged, which shows that well-formed sequences stay whole.